Glowing text is costly on wide labels because the glow and softening work covers the whole alpha plane even when the letters fill only a small part of it. Limit that work to the area around the letters, without any visible change. Output must match what full-plane processing gives, including for letters at the plane's edges and corners, for letters spread far apart, and for sizes that do not scale down evenly. The label should still recompose everywhere the old or the new text shows, so nothing of the old text is left behind.

Today LayGlowPasses and SoftenAlpha take a whole alpha plane with its width and height. LayGlowPasses spreads each lit pixel by a kernel such as kPlus. SoftenAlpha takes a smaller working size, kSmallWidth by kSmallHeight, and blurs at that scale. As far as I can tell, both walk every pixel even when only a few are lit. I want both to work only near lit pixels, and the risk in that is subtle wrong output rather than a crash.

For the glow passes, the easy mistake is to find one lit spot and grow a window around it, or to clip the window's edges so that a letter on the far border is dropped. I will pin this with a 40×7 plane that has one dot at (0,6) and one at (39,0). Each dot must light itself and its in-bounds plus-shaped neighbours, and the middle, (20,3), must stay dark. The total count must be exactly 6, three per corner, because the other kPlus arms fall off the plane. That checks both ends are reached and nothing spills past the edges.

For softening, the hard part is mapping between full and small coordinates when the spans do not divide evenly. 61 over 20 and 31 over 10 leave remainders, and a restricted region that rounds its bounds differently from the full pass would shift or cut the blur. I will compare a plane with one dot at (3,3) against the same plane with a second dot at (58,28). Over the top-left quarter the two outputs must be equal pixel for pixel. The glow must still reach (6,3), and (30,15) must stay zero. Separately, the far dot must glow at (58,28) and (57,28), since it sits in the uneven remainder near the right and bottom edges, where rounding errors would show first.

Whatever builds the work area must also cover every glowing text that reaches the frame, probably the union of where the old and the new text show. I will check how the label's repaint code chooses what it recomposes. A paint done while redraw was suspended still leaves pixels in the frame, so the next shown paint has to clear them as well.